Tests swap out host behaviour (the listing printer, address opener, message box responder, fatal presenter, error handler) through a separate setter for each hook. Some fixtures also save and restore the previous handler by hand in SetUp and TearDown. I want one uniform, scoped way for a test to override any of these hooks, restored automatically when the scope ends, so the suites read alike and cannot leak a stub into later tests.

Right now the table editor's filter test stubs printing with ScopedSeam over gui::setListingPrinter. It passes the setter and a lambda that records title and listing joined by "|". Other suites wrap gui::setAddressOpener, rt::setErrorHandler and rt::setFatalPresenter the same way. Some fixtures skip the wrapper and pair setMessageBoxResponder calls across SetUp and TearDown. The pattern is the same everywhere but spread over per-hook setters, each needing its own template argument.

I'll use host::Override from host/host.h, which takes designated fields such as .listingPrinter, so one type covers every hook and restores the old ones on destruction. In this file the printer lambda stays the same and only the wrapper changes. The file will also include support/throwing_handler.h. I'm assuming that header now holds what used to come from scoped_seam.h, but that still needs a look. The test should still check that the filtered listing reaches the printer as "title|listing".